The batch program's end-to-end tests cannot easily check rows of the item-analysis CSV file. Each test that wants to check a row has to rebuild the row's first cells by hand from the review catalogue and the answer key. We want one shared way to get the expected start of a row for any block and option box, so that tests stay short and agree with the program's format.

This test support file already runs the real program and splits its output at CR LF. It has nothing that knows what an item-analysis row should look like. That row starts with six cells: block, question, option letter, question text with double blanks collapsed, option text, and the key's state written as "angekreuzt" or "nicht angekreuzt". I'll add expectedTicked(block, n), which looks up the box's byte in the review catalogue and asks expectedAt whether the key expects Expected::Ticked there. I'll also add itemRowStart(block, n), which joins the six cells with semicolons. The question number comes from (n + 3) / 4, so boxes are taken as 1-based in record order with four per question. The option text is put in quotes, with inner quotes doubled, only when it contains a quote. That needs Catalogue.h and Section.h. The includes for algorithm, cmath and random are no longer used in this file, so they go. The declarations go into the header beside the other helpers.

Building the row from the catalogue, and not from literal strings in each test, keeps the expected text tied to the same data the program uses. Tests should then pin down a few things. A row for an option whose caption contains a quote comes out quoted and escaped. A caption with double spaces comes out collapsed. Both key states appear correctly for boxes at the edges of a question, such as n = 4 and n = 5.